When a frequency rule is evaluated, the console detail currently ends with a raw "true" or "false" to say whether the threshold was reached. Users should read this in plain words instead, such as "under the threshold" or "the threshold is reached". The wording also needs to translate naturally into every supported language.

In evaluateRuleOnLine, the frequency case records a hit when the pattern parses, asks m_frequency whether the threshold is reached, and builds detail from "engineMatch.frequencyThreshold". It passes the hit count, the pattern, and a literal "true" or "false" string as the third argument. That literal is engine vocabulary leaking into user text, and translators cannot change it. The better fix is to choose between two whole messages based on matched, "engineMatch.frequencyReached" and "engineMatch.frequencyUnderThreshold". Each takes only the count and the pattern. Translating the boolean as a separate argument would still force one sentence frame on every language.

The L10n formatter has to change the same way: it should take a bool and choose the key the same way. The localization placeholder test needs its key list and call updated to match. The old key probably has to leave every language table and both new keys have to go in. The frequency test should compare the detail against whichever key applies at each hit. It should also check the literal English text at hit 1 and hit 5, so the wording is pinned and puts no count in front of a noun that would need a plural form.